Several benchmark programs each define their own private copy of the same median helper: sort the values and take the middle one, or 0 when there are none. These copies can drift apart, and a fix made to one will not reach the others. The benchmarks should all get their medians from one shared place, and their printed results should stay exactly as they are today.

This benchmark driver has a file-local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2], or 0.0 when the vector is empty. Another benchmark driver has the same function, character for character. This driver already uses a shared benchmark support header, which already provides MedianSeconds, so that header is the natural home for the helper. I'll move it there as an inline function in the bench namespace, next to MedianSeconds, with a one-line comment saying it returns 0 for no values. I'll keep it inline in the header instead of adding a separate translation unit, which matches how MedianSeconds and LargestIgesFiles already live there and keeps the build files unchanged.

In this file I'll delete the local copy and call bench::Median everywhere it was used. That covers perEntity and readPerEntity and the long printf row. I'll qualify each call rather than adding a using-declaration, so it is obvious where the function comes from. The header has to include <algorithm> and <vector> for std::sort and std::vector. I should check whether it already does, and also confirm this file already includes the header. The other driver needs the include added. For even counts the function keeps taking the upper middle element, not an average, so the numbers come out the same. A test should pin down three cases: an empty input gives 0.0, an odd count gives the middle value, and an even count gives the upper-middle value.